When a recorder job fails because a file cannot be written, such as the recovery copy a status reset needs or a downloaded recording, the failure recorded for the job does not carry the three-line "Writing error / path / reason" message users see elsewhere. The user should get that one familiar message, shown once, and the recording's status should stay unchanged.

TRecorder::RunJob runs the job body and turns exceptions into FJobError. A TERecXchange becomes a LinkFault with its text and code. Any other std::exception becomes Other, with what() as the text, and gets logged. The file-writing exception from StagedFile.h probably derives from std::exception, so it already lands in that generic branch; I should confirm that. Its what() is probably not the user-facing form, though. The three-line message comes from Text(), and that is what the rest of the program shows. I'll add a separate catch for EFileWriteError ahead of the std::exception one. It records Other, code 0 and error.Text(), and still logs what(). The handler has to come first, or the generic handler swallows it. I prefer this to changing what() to return the user text, because that would change the exception's form for every other caller and log. I also prefer it to catching the exception inside each job body, which would repeat the conversion.

In the job-launch test, I'll add a failing body that throws this error with a path and a reason. The test should pin kind Other, code 0 and the exact text "Writing error\n/tmp/x.wav\nDisk full", and the test file needs the StagedFile.h include. A GUI test should block the recovery-copy path with a folder and press Ctrl+S. It then checks that exactly one box shows that writing error and that the status stays 0x55.